When a drive's core benchmark child hangs, the whole drive phase waits on it indefinitely, and no later drive gets tested. Each child run should have a bound, so that a stuck child costs only its own drive and the remaining drives still run.

Right now RunCoreSuite calls runChild with just the command line and the DriveCoreRequest for record.basePath. That means a child that never answers blocks the GuardPhase body, and the per-drive loop never reaches the next target. The runner interface is gaining a time-limit argument for every caller. CPU, RAM, GPU stats and the sustained-write bench jobs each get their own named bound from a shared limits header. So here I pass the drive-core limit from that header instead of a literal. That keeps all the bounds in one place and lets tests assert the exact value.

When the runner ends an overrunning child, the reply probably fails to parse. GuardPhase should then log the failure while the drive's facts are still pushed, though I should check that. A test can have the first drive's fake child sleep past a short bound and the second answer normally. It should then confirm both drives are pushed, the first without model facts, the "did not end within" error appears once, and the second drive completes.